After a program load just before the plugin editor window closes, reopening the editor can leave some parameters never pushed to the new editor. Every non-reserved parameter should be queued exactly once when the editor opens, even with stale entries left over from the earlier session.

A program load through applyProgram pushes an index for every parameter into the editor change ring. If the window closes before the message loop consumes those entries, they stay in the ring. When the next editor opens, it queues every parameter so it starts in sync. The stale indices probably take up capacity or get treated as already pending, so some parameters end up duplicated and others get crowded out and never reach the new editor. The likely fix is to drain or reset the ring, and any pending-change tracking tied to it, when the editor closes or before the opening pass queues its full set. That needs a look in the processor and in the editor open and close paths.

The test should copy the exact sequence: open, apply program 0, drain once, close, reopen with no message loop running. Then it pops everything from getEditorChangeRing and checks that each non-reserved parameter appears exactly once and each ParameterKind::Reserved one does not appear.